While a delay sleeps after Endort, each silent frame still steps the level and read-time glides one sample at a time whenever modulation moves them. That includes a per-sample power call for modulated times. The result is that a sleeping delay costs almost as much as one that is running. Sleeping frames should be much cheaper. On waking, the delay must still sound like one that ran through the silence, within rounding, whether its time, mix or feedback modulation holds still, steps once per frame, moves within a frame or jumps inside one.

Today TrameMuette runs the modulation stage when any modulation is connected or was left over from an earlier frame. It then calls Trame with muet set. Inside Trame, muet frames that are not "fige" loop over all n samples through glisse. For each sample, glisse builds the level targets with Cibles, applies any mix and feedback offsets, and computes the modulated left and right times with PowDouziemeDeux. It adds the offset and bounds the times with BorneTemps. It then steps the levels with modCoef and the read times with timeCoef, and calls Garde. The fige shortcut only applies when nothing is modulated and one glide step moves nothing. Any connected time, mix or feedback modulation therefore pays the full per-sample cost even though nobody hears the output.

Each glide is linear in its targets. After n steps, the value is (1 − coef)^n times its start, plus the sum over k of coef·(1 − coef)^(n−1−k) times sample k's target. The weights depend only on n and the coefficient, so I can compute them once in double and cache them by n, modCoef_ and timeCoef_. A small member holds the two weight tables, sized kBlocLectures, along with the two start weights. Only the targets that actually vary need a per-sample pass. A mix or feedback modulation needs one multiply-add per sample and per level on Borne01 of its offset. Modulated times need the target computation per sample, but not the glide arithmetic. Anything that holds over the frame takes its sample-0 target times 1 − (1 − coef)^n. The cross-feed levels are never modulated, so they always use that path.

To share the code, I split glisse into a cibles lambda that returns the levels and the two bounded times for sample k, and a thin glide step on top of it. The stillness check becomes an immobile lambda that sets fige. I considered a cheaper per-sample loop, or skipping the glides while asleep. Neither works: the first keeps the cost linear in the glide arithmetic, and the second breaks the promise that a wake finds the levels and read times where a running delay would have them.

Several edge cases need care. The tables are bounded, so when n exceeds kBlocLectures I fall back to the per-sample loop. Once the closed form is applied, I mark the frame fige so the loop does not run as well. Garde must still run on the levels to flush denormals. The cache is keyed on the member coefficients, while the per-sample path uses Trame's local modCoef and timeCoef. I still need to check that these always agree; otherwise the weights would be wrong. The result also differs from the stepped glide by rounding. A float glide stops a few 1e-5 short of its target, whereas the closed form in double reaches it.

In TrameMuette, the test for connected modulation currently walks five named input lists. I replace it with a new UneConnexion on the input ports that checks every list. It may be slightly broader than the five-input check, but for this class that probably makes no difference. The header comment on TrameMuette should say that the frame's steps are taken all at once, within rounding.

A test should run two identically configured delays, one kept awake on zeros and one put to sleep. Both get time, mix and feedback modulation through control and per-sample sources, in phases where the sources hold, step once a frame, move within frames, and hold then jump inside a frame at a period that is not a whole number of frames. The sleep should end during a jump's glide. After both are woken by an impulse, their outputs should match within a tolerance that allows for the rounding difference.